Deleting an entry from one of the upper lists (actors, directors, countries, collections, genres, media, sound tracks, support types) is refused while film rows still point at it. Today the columns that count as "pointing at it" are typed out by hand beside each deletable entity. That copy can drift from the catalogue schema, and a reference it misses would let a delete through that should be refused. The references that block a delete should come from the catalogue schema, so the two cannot disagree.

Right now each entry in kEntites carries its own initializer_list of "Table.Colonne" strings, and references() just turns that list into a QStringList. Most of these are plain link tables (ActeurFilms.NActeur, GenreFilms.NGenre and so on). A few are cross-references that no naming rule would find: languages and subtitles pointing at Pays, LangueFilms.NTSonore, and Support.NTSupport. Keeping all of this by hand in the deletion code duplicates what the schema already knows about link tables, and nothing checks that the two agree.

I'll add Schema::references(table). It walks the schema's tables and keeps every link table whose first column matches the target's key, ignoring case. Then it appends a small fixed list of extra columns for Pays, TSonore, TSupport and Pret. Here, references() looks up the entity and passes e->table to it, and returns an empty list when the list name is unknown. The references field on Entite goes away. The table and key columns stay, and I'll note on the struct that the blocking rows come from the schema. Keeping the irregular cross-references in the schema, next to the table definitions, seems better than keeping a second full map here. The "Medias" entry maps to the table Support. Its key is written "nsupport" here, but the schema uses its own key column and compares without case, so the spelling here doesn't matter.

A test should pin down, per list, that the returned set covers at least the columns the old hand lists named. For example, Pays should include PaysFilms.NPays and the three language and subtitle columns, and TSupport should include Support.NTSupport. An unknown list name should still give an empty list. The order may now differ, because link tables come first and the extras after, so I'll compare sets. Callers that print these names probably need a quick look.